The `voxeltool blocks` subcommand is only a placeholder. It prints "voxeltool: not built yet" and exits with status 1. What I want instead: it runs ./Blocks.lua the same way the viewer does at start-up, then prints every block class the script registers, one line per class in ascending ID. Each line should carry all the class's fields in a stable, exact text form, with floats printed precisely enough to read back the same single-precision value.

This gives a way to inspect and regression-test block definitions without starting the viewer. Script errors should behave exactly as they do in the viewer: message on stderr, status 255, nothing on stdout.

Right now RunBlocksCommand ignores its arguments. It writes "voxeltool: not built yet" to stderr and returns 1, so the command is registered but does nothing. The viewer already knows how to load Blocks.lua. Presumably TLuaHandler::Init runs the script and fills TBlockClass::BlockClasses. The tool only has to call the same entry point and walk that container.

I'm deliberately calling TLuaHandler::Init and not writing a separate loader. Reusing it gives me the viewer's error behaviour for free. I'm relying on Init reporting a script error the way the viewer does, with the message on stderr and exit status 255. That needs a check in LuaHandler to confirm it really exits, or at least never returns normally in that case. If it does, no partial output can reach stdout, because I print nothing before Init. Ascending ID order should come from BlockClasses being indexed by ID. I'm assuming that from the container being a vector of shared_ptr. Empty slots show up as null pointers, so I skip them.

For output I build each line in a std::string and print it with a single printf. The fields are ID, the three six-element arrays FaceTexture, FaceU and FaceV, then the flags and the float properties, ending with ForceBorders. Each is written as Name=value separated by single spaces. List items are separated by commas with no spaces.

One templated AppendList covers both the int and float arrays, using `if constexpr` to choose between to_string and the float formatter. Floats are formatted with "%.9g" after widening to double. Nine significant digits is enough to read back any float exactly, and on common C libraries infinity prints as "inf". That matters for InvLightRadius when LightRadius is zero. I'm not using to_string for floats because its fixed six decimals lose precision and can't represent small values faithfully. The boolean fields go through AppendInt, which means they have to convert to int32_t cleanly and print as 0 or 1.

For arguments: the command takes none, and it always reads ./Blocks.lua from the current directory. If any argument is given I print a usage line and return 2 before touching Lua. That keeps a mistyped path from silently being ignored.

Tests should cover several cases. A small Blocks.lua should register a few classes with gaps in their IDs. The output must list them in ascending order with no lines for the gaps. Each field should appear in the documented order, using the exact text of known values such as 0.1 printed as 0.100000001, and "inf" when the light radius is zero. A script that raises an error must give status 255, the message on stderr, and empty stdout. Passing any argument must give status 2 with the usage text.